Backing up or restoring the working tables is slow when there are many files. Each file copy is pushed to the disk and waited on before the next copy begins, so a backup of many tables waits once for every file. In the same way, a run that replaces many files in one folder synchronises that folder once per file. The guarantees must stay as they are: every copy is on the disk before any table may go, and a failed batch leaves no partial copies behind. The time spent waiting on the disk should come down.

Today CopyFileDurably opens the source and creates the target with kCreateNew. It copies the bytes in 64 KiB chunks, then calls Sync and Close before it returns. On failure it removes the target, but only if it created the target, and it throws "No se puede copiar <shown_name>: ...". BackupWorkingTables and RestoreWorkingTables call it in a loop, one file at a time, so every fsync waits on its own. RenameOver, behind WriteFileAtomically and AtomicFile::Commit, ends each replacement with a SyncFolder on the target's parent.

For copies I want a batch call, CopyFilesDurably, taking a vector of FileCopy values. It writes every copy first, then syncs and closes each one, so the system can write the files out together. The single-file CopyFileDurably becomes a one-element batch. I considered closing each copy after writing it and reopening it later to sync, but a late write error reaches only a handle that was open when it happened. So all the made files stay open in a vector until their Sync and Close. After writing each copy I call a new File::StartWriting, which on Linux is sync_file_range with SYNC_FILE_RANGE_WRITE. It only starts the writeback, never fails, and does nothing elsewhere.

The error handling needs care. I keep a `current` index that is valid in both phases: the copy being written, or the file being synced. The message then names the file that failed, which is what the header promises. The cleanup removes `copies[i].to` only for the files in `made`, and it resets each handle before removing the file. A target that already existed makes File::Open throw before anything is pushed, so that file is never touched. The callers collect their lists and make one call. Backup sets result.tables to tables.size() after the batch, since the count no longer grows per table.

For folder syncs I add a thread-local scope, DeferredFolderSyncs. Its constructor swaps itself in and remembers the scope it replaced, so scopes nest. Defer records each folder only once. Flush, called directly or by the destructor, syncs each folder, swallows failures as RenameOver already does, and clears the list. RenameOver still writes the new file to the disk before the rename. Only the folder sync is handed to the scope. If Defer throws bad_alloc, RenameOver falls back to an immediate sync.

Tests should pin down several things. A two-file batch copies correctly. A batch whose second source is missing leaves the target folder empty, and the message names that file's shown name, ending in "no existe". For the scopes, Current follows nesting and returns to null afterwards. Replacements made under a scope are readable at once, and deferring a folder that does not exist, then flushing, does not throw.